The report window misbehaves on smaller screens and when moving between condition frames. The row of option checkboxes runs off the right edge, the default size is too big, and a size or position saved on a larger monitor can put the window partly off screen. It should open centred on its owner and stay fully on the current screen. Also, every date-based frame shares one pair of start/end pickers with a single default (the last 30 days). Each frame should get a sensible default of its own and keep the user's dates when they switch away and come back. A report's month-start default must still take effect.

Today buildUi puts all twelve option checkboxes into one QHBoxLayout with a trailing stretch, and the window starts at 1180×720. On a narrow screen that row alone forces a wide minimum. Load sets m_dtpStart to thirty days ago and m_dtpEnd to the end of today, once. After that, showFrame only toggles visibility, so every frame that has dates shows whatever the pickers last held. Placement comes entirely from mdlReg::LoadFormPosEx, which replays a saved rectangle without checking it against the screen the window is on now.

For the checkboxes I'll switch to a QGridLayout with six per row. I'll place each box by taking the layout's current count as its index, which works because nothing else is added to that layout. A stretch on column 6 keeps them packed left, and zero vertical spacing keeps the two rows tight. In Load I'll hide every option except fuzzy query and auto-merge, so a report starts from a clean set. I should confirm that whatever code shows options for a specific report runs after Load and isn't undone by this. I'll also drop the default size to 1100×680.

For placement, when the form isn't yet visible and has a parent, I'll centre it on the parent's geometry first. If no position is saved, that centring stands. After LoadFormPosEx I'll clamp against the available geometry of the parent's screen, or of the window's own screen if there is no parent. I'll shrink the size to fit that area, then bound x and y so the right and bottom edges stay inside. Because the size is clipped first, the upper bound of qBound can never fall below its lower bound.

The dates are the real design choice. I could have showFrame work out defaults every time it runs. That would throw away the user's edits whenever they click another report that uses a different frame. Instead I'll keep one saved pair of dates per frame in the form's state, plus the index of the frame currently shown. When the frame changes, I store the pickers into the old frame's slot and load the new frame's slot. I do this only when FrameHasDates is true for that frame. Load seeds the defaults. Frame 0 gets the last thirty days, or 2000-01-01 00:00:01 when gSoftID is 95. Frame 2 gets today from the day start time to the end of today. Frame 3 gets today at midnight for both ends. Frame 4 runs from 1900-01-01 to today. Load also resets the current frame to -1 so the first showFrame always loads values. Two things need a check. FrameHasDates must return false for -1, or indexing with size_t(-1) goes wrong. Frames 1, 5 and 6 are left unseeded, so they must not be date frames, or they'd restore invalid datetimes.

InitAnlyInfo currently applies monthStartDefaults before showFrame. Once showFrame can overwrite the pickers, that default would be lost. So I'll move that block after the frame is shown. It then overrides the restored values for that report only, and those values get saved into the slot on the next switch.

A test should cover three things. First, leaving a frame after editing its dates and coming back restores the edits. Second, each of frames 0, 2, 3 and 4 shows its own default on first display. Third, a monthStartDefaults report ends up starting on the first of the month. For placement, a saved geometry bigger than the screen or partly off screen should come back fully inside the available area. A first open with no saved position should come out centred on the owner.